Opening the people's database pops up a message box from deep inside the data layer, and callers only get a null pointer back. The reason the connection failed is thrown away. Callers such as the portal publication and the series sheet should get the failure back, decide for themselves when to tell the user, and have the underlying cause logged.

Today openPeopleConnection builds a private Connection. When open() fails it calls reportUnavailable, which shows MENSAGEM with BriscaInativo, TamselInativo or AberturaDeTabela depending on the source, and then returns nullptr. The database error text is never kept. Callers like prepareBulkInput and readPeople can only check for null. That forces the user-facing message out of the data layer and makes it impossible to return a failure through Result or Outcome the way their other error paths now want to.

I'll split the message choice from the telling. A new function, peopleUnavailable, picks the message and builds a Failure. When a cause is given, it adds a log line made of the source name, the detail and that cause. reportUnavailable remains as a thin wrapper that calls tell on the result, so windows keep their current behaviour. openPeopleConnection returns a Result and passes lastError() as the cause. When the cause is empty, the log line stays empty. This header needs base/failure.h. Tests should pin down which message each DataSource maps to and check that the log text appears only when a cause is present.